Two things about how configuration nodes hang together can go wrong today. Asking a child for its parent when that parent is the topmost node returns a reference that does not keep it alive, so it can dangle once the tree's own root pointer is dropped. Also, nothing stops adding a node under itself or under one of its descendants, which turns the tree into a loop that makes every walk up or down it endless. The parent returned should always keep the parent alive. A topmost parent that cannot be shared that way should be refused with a clear error, and so should any add that would create a loop.

Right now getParent returns the grandparent's stored counted pointer when there is one. For a topmost parent it falls back to SmartPointer::uncounted(parent), because that node sits in no child table. A caller can keep that pointer after the last real owner lets go, and then it points at a freed node. Copying the pointer into a fresh count would not work either, because there would then be two counts for one object. So I want the node to remember the count its factory created. In allocate I store node.count in a private factoryCount member, and getParent joins that count with SmartPointer::joining. A node built directly, such as a ConfNode on the stack, has no such count and cannot safely be shared. For that case I throw GetParent_NotShared instead of handing out something that could dangle. I still need to check in SmartPointer that joining exists and adds one to the count, and that the count lives as long as the node does.

For addChild, I walk from this node up through its parents and compare each one with the child. If the child has no children, it cannot be an ancestor of anything, so the walk stops early. That keeps the common case of building a tree downwards cheap. The first comparison still catches adding a node to itself, even when that node has no children. The refusal must happen before the child is placed in the table, so the tree stays unchanged. The check compares nodes by identity, not by name.

Tests should cover these cases. The parent's count is 2 while the root is in scope and drops to 1 afterwards. Clearing the pointer detaches the child. A hand-built top node throws. Adding self or any ancestor throws, leaves paths unchanged, and reports the exact message. A descendant that has the same name as an ancestor is still accepted.